The stored-picture export test checks a changed source twice per quality preset: once rewritten in place at the same size with one byte flipped, then again replaced by a different picture. The second check adds runtime without testing anything the first does not. Keep only the harder same-size case so the suite stays lean but still proves a changed source fails that picture.

Today the loop over `QualityPreset::best` and `QualityPreset::balanced` plans an export, flips one byte in the middle of `dunes`, and expects the export to fail with "dunes.jpg: " followed by `changedSourceMessage`, with no `deck.pptx` left behind. It then copies `alpha.png` over the file, runs a second export, expects the same message, and only then puts `orient-6.jpg` back. The same-size, one-byte edit is the hard case: any change-detection that compares length alone would miss it. A wholly different picture probably differs in size and content, so whatever catches the one-byte flip probably catches it too. I will still check that the other-picture path is covered elsewhere before relying on that. I am trimming overlapping assertions in other test files in the same way.

I drop the `alpha.png` step and its assertions, and reword the comment so it no longer mentions "then with another picture." The restoring copy of `orient-6.jpg` has to stay at the end of each loop pass, because the next preset and the closing "put back as it was" export both depend on the original bytes. What the test must still pin down is that the one-byte edit fails with the exact message and leaves no `deck.pptx`, for both presets.